The preview decides whether a card's icon is an icon or a bitmap from the last letter of its file name. Cards from the earlier version name their icons in capitals, such as "Feuille.ICO", and those currently get no icon type, so they are drawn wrongly. The name can also mislead the other way: a PNG saved as "logo.ico" is taken for an icon. The icon type should follow what the file actually holds, whatever its name or letter case. A file that holds no picture should get no type. The preview tests should cover these cases.

Today `iconKind` returns "ico" when the path ends in a lowercase 'o' and "bmp" when it ends in 'p'. Otherwise it checks a suffix list of modern picture formats. So "LOGO.ICO" falls through and gets an empty type, and the preview test pins that with its "capital O" row. The cause is that the rule depends on one character of the name. Lowering the case of the suffix would fix the capitals but still trusts the name. I would rather look at the bytes. If the file starts with the icon header (00 00 01 00, or 00 00 02 00 for a cursor), it is "ico". If Qt's image reader recognises the start, or it is a vector picture, it is "bmp". Anything else is empty. I read only a bounded start of the file, through a new start-reading companion to `readRegularFile`, so that a huge file is not loaded just to learn its kind. The name is used only when the file cannot be read or is empty, and then it is compared without regard to case, with "bmp" now in the suffix list.

The preview test has to become content-driven. I rename it to `iconTypeComesFromTheContent` and add a `format` column for what the file holds. For "ico", the fixture icon is copied. An empty format means a small text file. Any other format means a 32 by 32 green image saved with that format. The rows cover lowercase and capital ICO and BMP, a PNG, a PNG named ".ico" that should give "bmp", an icon named ".png" that should give "ico", and a text file that should give an empty type.

One detail matters for the test setup. Two rows use the same name "logo.ico" with different content, and `QFile::copy` does not overwrite an existing file. A shared test directory could therefore leave stale content from an earlier row. Each row gets its own `QTemporaryDir` so the file is always fresh. Opening the text file and saving the picture are both checked with `QVERIFY`, so a setup failure shows up as a failure rather than as a misleading type.

Elsewhere, the appearance test's "capital O" rows change the same way: a capital ICO after a bitmap now gives "ico". A text file chosen after a bitmap probably keeps the previous kind, which needs a check in how the menu handles an empty result. The card-loading expectations for missing old-style paths also seem to change to keep the stored backslashes. That needs a look in the loader, since it is related but not part of this kind detection.